The program can now talk to gpsd and to Hamlib rotator daemons over the network, and it takes [Ports] entries such as COM1=gpsd:localhost. When a daemon cannot be reached, or a [Ports] entry is malformed, the user gets no clear French message. We want short French explanations that name the service, its address and the cause, or the faulty entry and what is wrong with it.

This header already gathers the French error texts. DeviceOpenErrorText covers a device that fails to open, and SystemErrorText gives the system's own wording. Nothing here yet covers a failed socket connection or a bad [Ports] line. The GPS and rotator code will need both. Raw strerror text such as "Connection refused" reads badly in an otherwise French interface, so I map the common connect errnos to short French reasons. ECONNREFUSED becomes « connexion refusée », EHOSTUNREACH and ENETUNREACH become « hôte injoignable », ETIMEDOUT becomes « pas de réponse », and ECONNRESET and EPIPE become « connexion perdue ». Every other errno falls back to SystemErrorText, so an unexpected cause is still named.

I keep reasons and framing apart. ServiceErrorText takes a service, an address and a reason string. The reason can then come from ConnectErrorReason or from a resolver or protocol message. PortEntryErrorText writes « Entrée KEY=VALUE de la section [Ports] incorrecte : » and adds the parser's reason. The window test expects exactly that prefix for both COM1 and LPT1, with the reason following, e.g. « il manque le port ».